The playback host's protocol reports only the clip's duration and position lines, so the player cannot tell whether a medium has pictures. The host should name each stream that plays (video with codec and size, audio with codec and rate) after the duration and before any position.

Today playbackProtocol only checks that a "Duration: 00:00:03.0x, " line appears and that status lines then rise. The player now needs to know when a playing stops loading. For media with pictures that is the first picture, because sound can start a moment earlier. For other media it is the first position. So the player must learn which streams play before any position arrives. I could infer this from whether frames ever arrive, but that gives no answer for sound-only media until a timeout. A short announcement in the output that the host already prints is simpler.

The test waits until a status line exists, so all earlier lines have arrived. It then requires a line matching "Stream #0:N: Video: h264, 320x240" after the duration, an "Audio: aac, 48000 Hz" line after that, and the first status line after the audio line. I leave the stream index open to any single digit and anchor both ends, so extra text on those lines fails the test. The lines are probably trimmed before matching. Whether the host already prints them in exactly this form still needs a look.